On the sale screen, choosing a card with F4 can start the points-for-gift exchange twice: once in the card logic and again in the screen's own handler. The Ctrl+L rule for when points may be exchanged is also written out twice. F4 should start the exchange exactly once, and the Ctrl+L rule should live in one place next to the gift-exchange code.

Today ChooseCardForSale returns a SaleCardChoice struct holding Chosen and an optional DiscountEdit text. It already runs ExchangePointsForGift for a gift-exchange card that has points. The screen's F4 handler also runs that exchange after chooseCard succeeds, which is probably where the second exchange comes from. DiscountEdit only repeats order.CardDiscount as short text, so the screen can read CardDiscount itself. I'll make ChooseCardForSale return a plain bool and keep the exchange inside it. That way it stays testable away from the screen, rather than leaving it to the screen. The lines-present refusal keeps its notice text and returns false. A cancelled dialog, or no card code, returns whatever the dialog gave.

ExchangeCardPoints belongs with the gift code, so I'll move it next to ExchangePointsForGift and declare it in that header. Its rule stays the same: a card code, a positive PointTotal, and either the gift-exchange sales type or AllChangeGF. The screen's Ctrl+L then just calls it, and F4 drops its own exchange. The tests need the promotions header and should check the bool result and CardDiscount of 88. They should also check that a gift card yields exactly one gift line, that the refusal shows its notice, and that Ctrl+L is false for a VIP card.